The controller tests spell out the server read FIFO path as a string literal in two places: when they open it to write worker lines, and when they stat it for snapshots. If the real location ever changes, these tests quietly check the wrong file. They should use the project's single definition of the path.

In this test file, ButtonsAndWorkerLines opens "/tmp/server_read.fifo" with O_WRONLY | O_NONBLOCK to feed the controller a prepare command, a blank line and a JSON array. The snapshot() helper stats that same path and compares its inode across calls. Both are copies of a path the controller code owns. If that path drifts, open would fail and the test would stop at ASSERT_GE. The stat result, though, goes unchecked, so snapshot() would silently compare a missing or stale file.

The other test files are switching to the shared header fifo_ipc/fifo_paths.h, using pnocamera::kServerReadFifo and kServerWriteFifo, so I include it here and use kServerReadFifo in both places. I leave the "/sdcard/.panorbit" stat alone. It is a different kind of path, and it probably has no shared constant yet; I still need to check that. Behaviour should stay the same. The existing assertions already pin this down, as long as the constant's value matches the literal it replaces.